Today the shot state file is written with only about 6 significant digits. A run restarted from it does not begin exactly where the last one stopped. Spheres far from the axis that touched can overlap after reading. The state should round-trip every position and velocity as the exact same double.

Right now the state-file test reads the saved state back with readState, runs next.test(floor) and checks the captured output. It then compares each of the 180 position components and each of the 180 velocity components with EXPECT_NEAR, using a relative tolerance of 5e-6. The comment on test(floor) says that tolerance covers the rounding to 6 digits. So the writer probably uses the stream's default precision. Rounding at 6 digits shifts a coordinate by an amount that grows with its magnitude. For spheres placed in exact contact far from the axis, that shift is enough to turn touching into overlap after a restart.

Widening the tolerance, or making the overlap test lenient, would only hide the loss. What I want is exact round-trip. The writer probably needs max_digits10 (17 significant digits) for doubles, and I still need to check where the state is written. The test should then demand EXPECT_EQ on every component and stream the index k, so that any failure names the component. The captured output stays "Reading state vector from file...\nTesting for overlaps...\n". The comment about rounding goes, replaced by one stating the exact-round-trip guarantee.